The engine tests build their sample PDFs with a test-only PDF maker, while the service simulator has its own PDF maker for the documents it hands out. That gives two makers of the same kind of document, and they can drift apart. Some tests also keep private copies of helpers, such as listing the print jobs or loading and registering the report engine. The tests should use the one PDF maker the service uses, so that what they open and print is what the service produces. Behaviour and expectations of the tests must stay exactly as they are.

This test file exercises the report engine's document handling: opening Base64 text, page count and information, refusing non-PDF input, repairing a damaged cross-reference, by-value and by-reference BSTRs, opening a file, closing, and print mode. Every sample document comes from `vstest::MakePdf` with a `vstest::PdfLayout`, included from "pdfsamples.h". Base64 encoding is done by `vstest::Base64Of`, which also lives with the test helpers.

The need is one PDF maker instead of two. The service simulator already has one, `servicesim::MakePdf`, with a `servicesim::PdfLayout` whose fields the tests use today: pages, title, author, keywords, and elsewhere lines_per_page and image_side. I move the tests onto that maker so the engine tests and the service produce the same documents. `Base64Of` stays in the `vstest` namespace but gets its own header, "base64of.h", since it no longer belongs with PDF samples. Here I swap the "pdfsamples.h" include for "base64of.h" and "scenario.h" and change each `vstest::MakePdf` and `vstest::PdfLayout` to the servicesim ones. `vstest::WriteFile` stays as it is.

I could instead keep "pdfsamples.h" as a thin forwarder to the servicesim maker. That leaves the old name around and hides where documents really come from, so I update the callers directly. The same change goes into the print engine tests, which include "base64of.h" and "scenario.h" and call `servicesim::MakePdf`. The print-road test keeps one local maker, which it cannot drop. Its page tree names each page `mentions` times, a malformed PDF the service's maker cannot produce. So I rename it `PdfRepeatingItsPages` with both arguments required, and its well-formed cases call `servicesim::MakePdf`. That file and the memory bench also drop their private `ListJobs` copies and their dlopen registration of the engine, and use `vtprun::ListJobs` and `vtprun::ReportEngine` from "runkit.h". The bench's `StageRig_Start` and `StageRig_Stop` now take the engine object, so the stage rig needs a look as well.

Some edge cases depend on the servicesim maker matching the old one closely. `DamagedPdfIsRepairedOrRefusedNeverACrash` and `ARepairedDocumentPrintsRepaired` edit the bytes after "startxref", so the output must have that keyword and a digit offset. The information test expects Japanese title and author text to come back unchanged. The second case in that test needs a document with no information texts when only `.pages` is set. `{}` must give a valid PDF, which the close and print-mode tests open. Line-wrapped Base64 at 76 columns goes through `Base64Of` unchanged. I should check that the servicesim layout's defaults and designated-initializer field order match, or the `{.pages = 5, .title = "Damaged"}` forms won't compile.

The build has to follow: the test targets need the servicesim sources that define `MakePdf`, and the new header files. Once nothing else includes "pdfsamples.h", it can probably go, but other users need checking first.

The tests themselves keep the same assertions, so they pin down the swap. Page counts of 3, 12, 2, 4 and 5 must read back. The information texts must round-trip. Repaired documents must open whole. Anything not a Base64 PDF must still be refused. If any of these break, the servicesim maker differs in a way that matters, and I fix that there rather than loosening an expectation.